Stock movements written through f_insert_estmv cannot say which invoice they belong to. Without that link, the entry's release and the deletion of an entry cannot tell whether an invoice's units are already in stock. Movement rows should be able to record their invoice; callers that give none should leave it empty. Entry invoices should count as having put units into stock, and so as blocking them while they await the entry update, only under an operation that actually moves stock. The stock-function tests should pin down both behaviours so the figures cannot drift.

Today the full form of f_insert_estmv takes sixteen arguments: company, product, packaging, packaging description, unit, multiplier, natural kind, species, quantity, routine, history, document, user, partner, operation and origin. The short thirteen-argument form fills in the company as partner, no operation and no origin. Nothing ties a movement to an invoice. The recomputation test sets up one entry invoice awaiting the entry update and one already posted. Its operation, 8803, has no opnf_nao_mov_est value, so the test depends on how a missing flag is treated.

The trouble is that writers post an entry's lines to stock whatever the operation says, and the release later weighs those same units again. A transfer's release weighs the 10 units twice, and after an import's save the release keeps half the old average in the average. The fix is to post only when the flag is exactly 'N'. For the release and the deletion to agree with the save, the movement has to carry the invoice, so the question "did this invoice already move stock" has an answer. Recomputing blocked stock has to ask the same question. An invoice whose operation moves no stock never put its units in, so none of them can be blocked.

I am adding the invoice as a seventeenth, trailing parameter of f_insert_estmv and keeping the sixteen- and thirteen-argument forms. A trailing optional argument means every other writer keeps calling the form it already calls. Only the entry-side writers need to pass an invoice. In the test I write the seventeen-argument statement once and derive the sixteen-argument string from it by dropping the last placeholder, so the two cannot drift apart in casts or order.

The edge cases are the forms without an invoice and the flag values. Both the thirteen- and sixteen-argument calls must record a null estmvnfcod, not zero or some default. For the recomputation, I give 8803 an explicit 'N', since a null flag probably no longer counts as moving stock. I add a third operation, 8804, with 'S', and an invoice 5003 under it, still 'NA', with a line of 4 units. If that invoice's units showed up in the blocked figure, the recomputation would still be counting invoices that never touched stock. The sales operations keep a null flag, since the flag concerns entries here. I still need to check that the expected blocked figures in that test's cases match.

Besides the SQL function, other code has to move with this: the import save, the transfer's entry side, the entry's release and its deletion all need to read or pass the invoice and test the flag for exactly 'N'. The blocked-stock recomputation needs the same condition. The import and transfer tests cover 'N', 'S' and null for the save, the release, and, for transfers, the deletion.

In this file the movement test should use the full form with an invoice number and check that estmvnfcod appears in the concatenated row, just before the timestamp check. The short-form check should add estmvnfcod coalesced to 'NULL'. A further call through the sixteen-argument form should leave both rows with a null invoice. The recomputation test should show that the invoice under 8804 adds nothing to blocked stock and that running it twice still gives the same answer.